The game-state transition messages in the launch log are getting a new layout: a bracketed tag now comes right before the stage name, replacing the old "游戏状态切换到…" wording. The first-start end-to-end test should still check that the UI update and initialization stages are logged in the right order.

Right now the FirstStartFetchesTheUiPackageAndTheSecondDoesNot test walks a fixed list of wide strings. It searches the log for each one in turn with log.find, starting from the position after the previous match. Two entries hard-code the old state-switch wording, "游戏状态切换到UI更新阶段" and "游戏状态切换到初始化阶段". The transition message is being reworded so that a closing "】" sits directly before the stage name. With that wording the old literals no longer appear in the log, so the ASSERT_NE fails at those steps even though the stages are still entered correctly.

I could copy the whole new message into the test. I'd rather match just "】" plus the stage name. That still ties each match to the state-switch line and not to some other line that happens to mention the stage, and it doesn't lock the test to whatever label text sits inside the brackets. The ordered search stays as it is, so the checks still run: UI update before parsing the package, and initialization after parsing finishes. Before relying on this, I should confirm that the new transition log actually prints "】" immediately followed by the stage name, with no space or other character between them.